When exporting a chart or CSV, the save dialog suggests the first open file's name with the export's extension. For a CSV export of a .csv read-out this is the open file itself, so accepting the suggestion overwrites the data. The suggestion should never name an open file.

Today ViewerWindow::SuggestedName takes a bare extension and returns the first campaign's stem, a dot and that extension, or "graf." plus the extension when nothing is open. The open files are never checked. Exporting a.csv to CSV therefore suggests a.csv, and the export would replace it. The same happens when several files are open and the first one's stem, with the ending, matches another of them. I want the naming pulled out of the window into a plain function in the exports header. It takes the open paths and a full ending, such as ".png" or "-excel.csv", so the Excel form can carry its own suffix. That also lets a test call it without building a window.

If the candidate equals any open file's name, the function puts "-export" before the ending. The comparison ignores ASCII case, as Windows does, so A.CSV still counts as a clash. When nothing is open, it suggests "graf" plus the ending. The callers must now pass the dot themselves. Tests should cover the clash, the case-insensitive clash, the clean case, the empty list and the Excel ending.